The data file loader and saver break on unusual but real files. A data file nested tens of thousands of levels deep, while still valid JSON, can exhaust the stack on load. A FIFO or a link to a device named data.cadn makes load block or read without end. A data.cadn that is a link into a synced folder should be written through to its target, with the link kept. A read-only data file should not be replaced behind the user's back. Each case should fail cleanly, be logged and keep the user's data, and the tests should cover all four.

Today load() reads the data file through FileManager and decodes it into CadensorData. When the file cannot be decoded it returns LoadResult::unreadable and sets it aside as a data.cadn.unreadable- entry. save() writes atomically, and an existing test already checks that a failed save is logged and keeps the old file. None of the existing tests touch files that are not plain regular files, pathological nesting, links or permissions, so I want to pin those down here next to the store tests.

The four problems probably have separate causes. A recursive build of the JSON tree has no depth bound, so fifty thousand opening brackets can blow the stack. A plain open-and-read blocks on a FIFO with no writer and never reaches end of file on /dev/zero. A temp-file-and-rename save probably replaces a link with a regular file, because rename acts on the name and not on what it points to. That same rename ignores the file's own mode, since only the folder needs to be writable, so a 0444 file would be silently rewritten.

For nesting, I expect the decoder to refuse anything deeper than 64 levels and report "Nested deeper than 64 levels". The file then counts as unreadable like any other bad file. It is copied aside, and the original stays as it is until the next save overwrites it, so the test checks that both the aside entry and data.cadn still hold the exact deep text. For FIFOs and device links, the store should look at the file type without opening it for a blocking read. It should log "not a regular file" and move the entry aside by renaming it, not by reading it. The aside must therefore still be a FIFO, or still be a link whose target is /dev/zero. After the move, data.cadn must not exist, even as a dangling link, and a later save must create a regular file there. The companion FileManager tests add a size cap and readRegularFile for the same reason.

Because a broken version of these reads would hang the suite, each check first calls FileManager::contents in a child process through returnsInChildProcess. The test then fails instead of stalling. I loop over a FIFO and a link to /dev/zero with SCOPED_TRACE, giving each its own TempDir and measuring the log size before the load. That way the "not a regular file" check only matches text written by that case.

For the link case, I save a file in a Synced subfolder, link data.cadn to it by a relative path, then load, update and save. The link must survive with the same target text, and the target must hold both shortcuts. Neither folder may hold anything extra, so no temporary is left beside the link or the target. For the read-only case, save() must return false, leave the bytes and the 0444 mode untouched, log "The data file is read-only" and keep the new shortcut in memory. Once the mode is 0644 again, the next save writes everything and a fresh model reads it back equal.

This file needs sys/stat.h for mkfifo, lstat and chmod, functional for the case table, and BoundedCall.h for the child-process guard. A small asideEntry helper finds the single set-aside entry and flags it if there are two. Since permission checks mean nothing under root, the read-only test probably needs a look when the suite runs with elevated rights.